Several test files each keep their own hand-written copy of the expected warning text for the atom-selection checks: index out of range, index given twice, used count lowered, type-count mismatch and early end of file. The copies have already drifted apart in small ways, such as one out-of-range helper taking a number and another taking a string. Each wording change in the program now has to be made in several places. I want one shared source for these expected messages that every test uses, so the tests stay in step with the program's real output.

In this selection-check test file, two local helpers build the expected console output. `OutOfRange(written, type, from, to)` takes the written index as a `long long`. It produces the "****WARNING****" block saying the atom index is out of range for that type and naming the range, and it ends with "Check the configuration file! Cannot run this way, exiting...". `Repeated(written)` produces the block for an index given more than once, which ends with "Check the parameter file!". The `SelectionCheckIndex` parameter list feeds these strings into `CheckCase` as the expected output. The end-to-end selection tests define their own `OutOfRange` and `Repeated`, and there the out-of-range helper takes the index as a `std::string`. The binary-header and other tests repeat `UsedCountLines`/`CountLowered`, `TypeCountLines` and `EndOfFileLines` in the same way.

That duplication is the real problem. The texts are copied out of the program's messages, odd spacing and spelling included: "parametr", and the double space in "Setting the  number". A copy that drifts produces a failure that looks like a program bug. I will move all of these builders into one support header, `support/expected_messages.h`, in the `testing_support` namespace, with clearer names: `IndexOutOfRange`, `IndexRepeated`, `UsedCountLowered`, `TypeCountMismatch` and `LoadFailure`. Each test file then includes that header and deletes its local copy. Other test files probably have more copies, and I still need to search for them.

One alternative is to keep local helpers and only align their wording, but nothing would stop them drifting again. I could also build the expected strings from the program's own message functions, but then a test would only compare the program with itself and would miss accidental wording changes. One shared list of the literal expected text is the middle ground. The one design point in this file is the argument type. Here `IndexOutOfRange` gets integers, such as (4, 1, 1, 3) and (0, 1, 1, 3), while the end-to-end file passes strings such as "5" and "8". The shared helper therefore needs to accept both, through an overload for numeric and string indices. The string form matters because the end-to-end case passes the index exactly as it is written in the parameter file.

The cases need care. The "index 0" case lists -1 and expects the message to show 0. "above ntotal" lists 7 and expects 8, and "atom of the previous type" lists 5 and expects 6. In other words, the message shows the zero-based list entry plus one, and the helper must print the number it is given without changing it. The two endings differ ("configuration file" against "parameter file") and must not be merged. Longer names push one case past the line limit inside the `clang-format off` block, so I wrap that entry by hand.

No test needs new expectations. All existing parameter cases should pass unchanged, which shows that the shared strings match the old local ones byte for byte. The best check is to build and run every suite that now uses the header. That covers the selection check, the end-to-end selection list and even-spread cases, and the binary header cases, including the short-read cases that expect the end-of-file text.